The bounded script reader computes its chunk sizes (64 KiB for the first read, 1 MiB for later ones) as plain int products that are then widened to 64-bit. The build should stop warning about these implicit widenings, and the reader's behaviour must stay exactly the same.

Right now `leerAcotado` computes `64 * 1024` and `1024 * 1024` as `int`. The results are then converted to `qint64`, either by `QFile::read` or by `std::min<qint64>`. Both values fit easily in an `int`, so nothing overflows today. Even so, this pattern is what implicit-widening checks flag, and it would quietly become a real bug if someone raised the constants later. I want the multiplication itself done in 64-bit by making the left operand `qint64{...}`. Casting the product afterwards would still multiply in `int`, so that doesn't help. A suffix like `LL` doesn't exactly match `qint64` on every platform, so I'd rather name the type directly.

The expression `kTamanoMaximo + 1 - bytes.size()` depends on how `kTamanoMaximo` and `bytes.size()` are typed. I should probably check it too, but I'm leaving it alone here. No behaviour changes. The existing tests should still confirm three things: a file larger than 64 KiB is read in full, a NUL byte anywhere is rejected as not text, and the size cap still applies.